The module-level tests check the 60 parameters as a host sees them, but nothing at that level pins down the rest of what a host reads from the built binary. That covers the AEffect record (flags, unique ID, version, channel and program counts), the name, vendor and product strings, the category, the editor size, and which symbols the shared object exports. A few of these are checked only through the in-process editor tests. I want them asserted against the real built module, along with how output buffers are treated when the host asks for a mono arrangement, so a build or packaging change cannot silently alter what hosts see.

The module test file loads the built plug-in through `PluginModule` and a fixture, `ModuleTest`, and talks to it only as a host would: through `Dispatch` and the `AEffect` record. Its tests today cover parameter names, labels, display text, normalised values and the null-buffer cases. The identity of the module is covered elsewhere, if at all. An editor test checks `Fx()->flags == 0x1131` and the `effEditGetRect` size of 808 by 492 in-process. Those checks sit better with the module tests, because a host sees them through the binary, not through the editor object.

I'll widen the file's header comment so it covers identity, flags and entry points as well as parameters. The new tests reuse the existing fixture under a second name, `ModuleIdentity`, so they report as their own group. For the record, I'll assert each field directly: magic, 16 programs, 60 params, no inputs, two outputs, unique ID, version 10100, zero initial delay and an ioRatio of 1. For flags I'll write both the OR of the named bits (editor, replacing, double replacing, program chunks, synth) and the literal `0x1131`. The named form says what is intended, and the literal catches a constant that is defined with the wrong value.

For the strings, I'll fill the buffer with 'x' before the name and product calls. That way a missing terminator, or a call that writes nothing, shows up as a wrong string and not as a stale match. The product string is expected empty but the call still returns 1, which is worth stating exactly. I'll also check the vendor version, the category (`kPlugCategSynth`), the VST version 2400 and the `effIdentify` reply. The editor rect is asserted through the dispatcher, with a null-pointer guard before I take its width and height.

The exports test can't go through the fixture, so it is a plain `TEST`. It runs `nm -D --defined-only` on `PluginModule::Path()` through `popen` and keeps the third token of each line that parses into address, type and name. Then it sorts the names and compares them with exactly `VSTPluginMain` and `main`. I'm asserting on `pclose` returning 0 so that a missing `nm` or a bad path fails loudly and doesn't pass with an empty list by accident. This ties the test to a POSIX toolchain with binutils, which is acceptable for this suite. I need to include `<cstdio>`, `<vector>` and `<algorithm>`.

The mono test pins a boundary case. After `Open()`, a mono `effSetSpeakerArrangement` is accepted. Processing 64 double frames into two buffers pre-filled with 7.0 should then write silence to the first buffer and leave the second untouched. I'll check the last sample of the left buffer, to make sure the whole block was written, and the first sample of the right. Switching back to stereo should make the next call write the right buffer too. This keeps a host that supplies two buffers but negotiated one from having its spare buffer overwritten.

Whatever moves here from the editor tests can be dropped there, so each property is checked once: the flags and rect test, and probably the related ones. Likewise, the removed binding and loading tests probably reappear in other files. That still needs a look to be sure nothing is lost.